The chord-voicing scorer penalises every damped inner string the same way, so it ranks poorly the common shapes where a finger on string 6 leans over and silences string 5. Those are the standard way to play shells of four-tone chords (dim7, m7b5, 13…) and slash chords over a low bass. The scorer should prefer these shapes over less idiomatic voicings.

Today the score adds cost::kPerDampedString for each damped string, whatever its position. A muted string 5 directly above a fretted bass on string 6 costs as much as any other muted inner string. Yet that is the most natural damp there is, since the bass finger's flesh already covers string 5. As a result, shell voicings of larger chords and slash shapes lose to awkward alternatives. I'll add a cheaper cost, kDampedBesideTheBass, and charge it instead of the normal damped cost for that one string.

It applies only when the voicing starts on string 6 (first == 0), sounds beyond string 5 (last > 1), frets string 6 (frets_[0] > 0, so an open bass has no finger to lean), and mutes string 5. It also needs the chord to have at least four required tones by popcount, or to have a bass note. Triads without a bass note keep the full penalty, so simple voicings don't start favouring gaps. The damped count still includes that string, so I subtract it back out. Tests should show a dim7 or slash shape with a muted 5th string scoring below the old figure, while an open bass or a plain triad scores as before.